When a dial-up connection's name is longer than the settings can hold, the Options page stores it cut short. Opening the page again no longer shows that connection as picked, and it is unclear whether the call finds it. The page should find a connection again from the part of its name that was kept, and the call should dial it. If the kept part would also match another connection, the user should be told why and asked to rename or pick another, and nothing should be stored. Otherwise the wrong connection, or none, may be dialled.

Today the page fills its combo in `fillEntries` and looks up the stored `PhoneBookName` through `foundAt`, which calls `ansi_text::FindByLetters`. That probably matches only a whole name. The existing test `ALongConnectionNameIsStoredCutBetweenLetters` shows that a long name is kept as its first 126 bytes, cut between letters. So a long name that is stored can never match its own whole name in the list. The next time the page opens, the trace about `FindString()` failing fires and nothing is picked. The TAPI modem page uses the same `foundAt` for `ModemName`, so it has the same weakness.

The fix is to make the lookup aware of the field. `foundAt` will take the field's size and call `ansi_text::FindKeptName`, which finds the name whose kept form equals what was saved. Both callers pass `sizeof` of their own field. In `CTAPISetup::OnDestroy` the explicit `CutText` before `fixed_text::Write` is dropped. That probably means `fixed_text::Write` itself cuts between letters, and I should confirm this before relying on it. I keep the other entry points as they are. I also need to check that the dialer, when `ConnectToRemote` runs, resolves the kept name the same way. If it doesn't, the page will show the right entry while the call still misses it.

Finding the name is only half the problem. A kept start can be ambiguous. Two long names can begin alike, or a long name can begin with the whole of a shorter one. Picking one of those would store a name that later finds a different connection, or no connection. Guessing is wrong here, so the page refuses the pick. `CTCPSetup::Validate` cuts the current entry as the field would keep it. It then asks `foundAt` over `entryNames()` whether that kept form finds the very index that is picked. If not, it calls `hooks.complain` with `kConnectionNameTooLongText`, which tells the user to rename via Edit... or choose another. Validate has nothing to check when dial-up is off or no entry is picked.

One edge case needs care. When a short name equals the kept start of a long name, picking the short one must still succeed. So the lookup has to prefer the exact kept match that names this entry, and the refusal applies only to the long one. A name beginning as no other name is taken, even though it is long.

On the test side, `runPage` gains an optional `accepted` callback. When it answers false, the helper returns before `OnDestroy` and `WriteCommsSettings`, the same way the sheet stays open. The first new test picks a long name made of two-byte letters next to a short one. It expects no complaints, and expects the next opening to show the long name picked. Then it reads the stored field, writes it into a fresh `CommsSettingsRecord`, and expects `LinkDialUp`, `ConnectToRemote` and `fakenm::isActive` to show the long connection dialled.

The second test loops over four cases, each starting from a cleared fake connection store and a stored "Früher". The two ambiguous cases must be refused with exactly that one complaint, and the stored name must still read "Früher". The short-one case and the unique-long case must be accepted, and found again when the page reopens.